The command-line tool can check a list file for internal inconsistencies, but it cannot say whether the programs, files and folders the buttons point to still exist on this machine. A user who moves or deletes things only finds the dead buttons one at a time. I want a way to ask the tool, as `pellodata check --targets IN`, for the buttons whose targets are missing. It should also mention the targets it cannot verify here, such as Windows paths, special folders and URLs, without treating those as failures.

Today `main` sends `check` with exactly one argument to `Check`, and that only looks at the list's own consistency. The desktop build already has `ClassifyCommand` and `IconsCommand` under `PELLO_WITH_SHELL`. The shell side is getting a `TargetsCommand(list, out)` that walks the pages, checks each held button and any buttons past the last page, groups the findings, and returns 1 only when something is missing. So on this side I only need `CheckTargets`, which loads the file with `Load(list, in, true)` the way the other commands read input, then hands off. It sits behind `PELLO_WITH_SHELL` because checking targets needs the shell layer, and the usage text line goes inside that same conditional block.

Argument parsing is the subtle part. I keep `--targets` as a flag on `check` instead of adding a separate command. That means `check --targets` with no file would still match the two-argument `Check` branch and try to open a file literally called "--targets". I exclude that case so it falls through to the wrong-command-line exit of 2. The three-argument form goes to `CheckTargets`. In a build without the shell, `check --targets IN` matches nothing and is also a usage error, which seems right. The header comment's exit-status summary has to say that a missing target gives 1.

Tests should pin down several things: the exact tab-separated lines under each group heading, the tab in a title escaped as \x09, and buttons outside every page labelled "-". They should also check that exit 0 comes when only unverifiable targets exist, that an unreadable file gives 1, and that `check --targets` alone gives 2.